The help button and the "Contact Us" menu command in the main window always open the support web page. When the app version has online features enabled, they should instead pop up the shared help/contact menu, anchored at whatever was clicked. The main menu and the window's popup menu also miss the shared app menu entries the other apps get. The "Import from Music" button and menu titles are built by swapping the hardcoded string "iTunes" for "Music", which breaks on systems where the music app has a different name. The title should use the system's actual music app name.

Today `contactUs()` takes no arguments. It posts the "ae_cnv_page_contact_us" analytics event and opens `TQKitAppInfo::current().supportPageUrl`. The help button's clicked handler calls it, and so does the "contactUs:" branch of `performMenuItem`. Neither caller says where the command came from, so there is nothing to anchor a popup to. The first thing I need is a sender parameter, and the declaration in the header has to change with it.

I'll gate the new behaviour on the remote parameter "TQCAppVersion". It is read with a default of 0 and compared for equality against `kOnlineFeaturesVersion`. When it matches, `TQAppInfoMenuShowAtView` opens the "main" info menu at the sender with offsets 0 and -3. Otherwise the support page opens exactly as before. The analytics event is posted first in both paths, so event counts stay comparable. I could have the function look up the help button itself, but passing the sender lets the menu command and the button share one entry point.

The two callers pass different kinds of sender. The button passes `mainWindow_->helpButton()`, a real widget. `performMenuItem` passes the `QAction` it received, which is not a view, even though the header comment describes the sender as a view. I still need to check how the info menu function handles a non-widget object: does it fall back to the cursor position or the window, or does it quietly do nothing? Taking `QObject*` rather than `QWidget*` keeps both call sites compiling. Whether the menu-bar case actually shows something is the part I most need to confirm.

For the menus, `windowDidLoad` will call `TQAppMenuInstallMain` on the main menu and `TQAppMenuComplete` on the popup menu, passing 3. I should confirm what that 3 means, probably an insertion position or a set of item groups, against the other apps that already call it. These calls have to come after the destination-folder handler is hooked up, so both menus exist, and before anything reads menu titles.

In `initBrowseButton`, the import title is currently the tagged menu item's text with "iTunes" replaced by "Music". The code then loops over `mainWindow_->menuItems()` and rewrites every item carrying `kTagImportFromMusic`. Instead I'll take the app name from `TQKitMusicAppName()` and use the menu item's text unchanged, because the shared menu setup probably already produces the right wording. The fallback "Import from %1..." stays for when the item is missing or its text is empty. The rewriting loop then has no job left, so I'll drop it. The `QAction` can become const, since the code only reads it. I still need to check that every place with that tag gets its title from the shared menu code, or some copy could be left saying "iTunes".

Tests should pin down four things. With the remote parameter unset, both the help button and the menu command open the support page. With the parameter equal to `kOnlineFeaturesVersion`, the info menu appears anchored at the help button. The analytics event fires once either way. The browse button title matches the import menu item's text, or falls back to the format string with the music app name, and is never a naive "iTunes" substitution.